The command-line print run accepts another option, or anything starting with a dash, as the value of the option before it, so a missing value is misread. It also always opens a local database file and ignores a configured server database. Such arguments should be rejected, and printing should use whatever database the settings indicate.

Right now `leggiOpzioni` checks only that an argument follows the option, then takes `arguments[i + 1]` as its value. With `--commessa`, a following `--something` probably fails `wholeNumberFromText` anyway. Other options may take that text as their value, a file name for instance, and silently go wrong. I want one check, made before the options are told apart, that returns `std::nullopt` when the value starts with `-`. This rejects negative numbers too, but `--commessa` already refuses anything `<= 0`, so nothing valid is lost.

`runStampa` calls `setDatabase(Settings::databasePath())`, which only fits a file-based engine. Instead I let the settings' chosen database configure `SQLConnection1` itself, so the print run follows the same engine choice as the rest of the program. The other places that still open the connection by path need a look. Tests should check that a dash-led value yields `nullopt`, and that printing works on each engine.